Recording with SpeedRec does not give the interval the user set. The gap between pictures is counted in whole seconds, so 500 ms records one frame per second and 1500 ms waits two seconds. Over a long run, the average rate also drifts with the camera's frame rate. SpeedRec should be honoured to the millisecond and average one frame per interval, so that the default interval at the default playback speed plays in real time.

When recording turns inactive, the open file should be finished at once. The next active period should start a new file.

When pictures cannot be stored, the user should be told why: no disk space, or a folder where no file can be made. The message should give the folder and the free space, and should clear once the cause is gone.

Today WriteFrame returns early when shot.recording is zero and leaves the file open. Otherwise it works out the gap as the absolute value of the truncated difference between lastWrittenTime and captureTime, times 1000. Because of the truncation, a SpeedRec of 500 and one of 1000 behave the same. After each write, lastWrittenTime is set to the capture time of the late picture. So even with millisecond gaps, every frame would be late by up to one camera period, and the real rate would fall below one per SpeedRec in a way that depends on the capture rate.

I'll drop the truncation and take the absolute millisecond difference. Keeping the absolute value means a capture clock that restarts still makes pictures due. For the schedule I'll advance lastWrittenTime to the next slot: the previous slot plus the interval, as long as the picture falls within one interval after that slot. If the picture falls outside that window, its own time starts a new schedule. That handles a pause, a clock step backwards, or a long stall without a burst of catch-up frames. Resetting to the capture time on every write would be simpler, but it is exactly what loses rate. I'll keep this as a small static helper so the rule is easy to reason about.

An inactive recording flag will now close the file and clear any failure. I'm not going to keep the file open across the pause and resume writing into it, because each active period should be its own file. The old check inside the SpeedRec test that offered a picture while not recording and counted frames no longer fits, so it moves into a pause test. That test checks that the very next picture after the hold ends closes the file, with the expected name and frame count. It also checks that an hour later a second period produces a second file.

For storage problems the recorder gets a status object. It holds the temporary file name, the frame count, the failure kind, the failing folder and the last free-space reading. Before a new file is begun, the free space is compared in MiB against the low limit. If it is short, the status records no space and no file is begun; an unreadable value (negative) still lets recording go ahead. ENOSPC and EDQUOT from writes also map to no space. A folder where no file can be made maps to not writable. A successful append clears the failure, and so does a pause. The window then needs to show this: a status line, and a steady warning icon when Blocked() reports that recording is wanted but blocked. The main window's tick has to pass activity back into the status.

One existing test relied on the first picture opening a file while free space read 0. Now that a new file is refused at low space, that first offer has to come after free space is set to 100 MiB.

The tests should pin several things down. The SpeedRec test should check that 500 ms gives two frames per second, that the reversed-clock case writes at a 0.6 s gap but not at 0.4 s, and that 1500 ms is not rounded. A minute of pictures at 30 per second should give about 60000/SpeedRec frames for 200, 500 and 1500, with ffprobe agreeing on the frame count and about 60 s of duration at 500 ms and playback speed 2. A status test should walk through a no-space failure, recovery once space returns, a missing folder, and clearing on pause.